The viewer remembers a single last view for all datasets. When I switch from one anatomy dataset to another, the new one picks up the previous dataset's systems and display settings. When I go back, the first dataset's own view is gone because the other one has overwritten it. Each dataset should come back with the view I last left it in, and a dataset I have never viewed should start fresh. Settings files written by earlier versions must still read correctly, and earlier versions must still find a sensible last view in files this version writes.

Today the preferences keep one view under lastViewState and lastViewOrigin, and setLastView writes both keys in one write. AppModel::rememberView stores whatever is on screen. restoreLastView reads that single state into whichever dataset has just loaded. When the stored origin matches the loaded body, the camera and structures come back too. Otherwise only the systems, opacities and display settings carry over. So one view belongs to every dataset, and each store wipes out the previous dataset's view.

I want to store views per dataset, as an object keyed by dataset id where each entry holds the encoded state and an optional origin. setLastView should take the dataset id. lastView(datasetID) should return a small struct holding the state and the optional origin. restoreLastView then compares the remembered origin with the loaded one instead of comparing against the shared key. A dataset with no entry keeps the view of a first load, so AppModel's loading test should now expect B to start without A's view.

I can't simply drop the shared keys, because earlier versions read only lastViewState and lastViewOrigin. Every write keeps them as the view of the dataset stored last, so an older build still opens on something sensible. Reading back needs care. A shared view with an origin belongs to the dataset its origin names, and it wins over that dataset's per-dataset entry, because an earlier version may have written it after this one did. A shared view without an origin is ambiguous. In a file from before per-dataset views it means the view of lastDatasetID. Once the per-dataset key exists, it says nothing about any dataset, because lastDatasetID may have moved on to a dataset never viewed. On the next write the shared view must also be folded into the per-dataset map, or an old file's view of A is lost as soon as B is stored. All of this should come from one locked read of the values, so the map and the shared keys are never seen from different versions of the file.

A map that only grows is a problem. rememberView will pass the ids of the installed datasets, and setLastView forgets every entry whose dataset is neither the one being stored nor installed. The file is also read with a size cap, and anything larger reads as no settings at all. A large view, or many of them, could produce a file that the next start throws away entirely. So before writing I'll check the serialized size against the same limit. If it is too large, the write is skipped and the file stays as it was. The existing rule that a state setLastViewState would refuse is not stored also still applies.

For JSON access I'll add small helpers. One returns a member or null for non-objects, and one decodes a state only from a string. This keeps hand-edited or foreign values from throwing.

The test should be table-driven, covering the cases with a fresh folder and a reread Preferences each time. They are: both views stored by this version; a dataset dropped because it is no longer installed; an origin-less view not handed to the next lastDatasetID; an old file with an origin; the same file kept after storing another dataset; an old file without an origin resolved through lastDatasetID; and an earlier version's shared view overriding a stale per-dataset entry. Separately, the shared keys must hold the most recent store. Another test should show that a view of a few hundred thousand hidden structures leaves the file byte-identical and keeps the earlier showLabels setting.